The conversion job works loose in TEMP. It deletes or trips over files it didn't create there, and it can leave its own files behind when the window closes mid-run. The job should work in a folder of its own inside TEMP, leave whatever was already in TEMP alone, and remove its folder even when the window is closed during a conversion. Failure reasons in the final box also read poorly: they carry the converter's name and internal file paths. A page that times out is retried as the whole file, so it is reported twice. Users should see one plain reason per failure.

Right now the job stages its scripts and page files straight into TEMP. The end-to-end test for a planted `tiffsplit` expects TEMP to be completely empty afterwards. That means the job is sweeping out a file it never made. The closing-window test watches for `nconvert.sh` at the top of TEMP. Neither test checks that TEMP is left clean after the window closes. I want the job to own a subfolder: create it, run there, and remove it on every exit path, including the close. The planted test then becomes a statement about ownership. The planted program never runs, and it is still sitting in TEMP afterwards, because it was never the job's. The closing test has to find `nconvert.sh` inside the job's folder, and it gains a check that TEMP ends empty.

The staged page names change along with this. The wrappers that refuse a page are keyed on the splitter's `quenfieldaaa.tif` / `quenfieldaab.tif` names. Those become `quenfield1.tif` / `quenfield2.tif`, so the pages are probably now numbered from 1 where the job stages them. The other half of that still needs a look in the job code.

For the messages, `ConvertPages` currently takes the converter's reason and replaces the staged path with the page label. The final box therefore reads "multi.tif: nconvert: page 2: cannot read this page". The tool prefix is noise to a user. The whole-input retry's reason is not cleaned at all, so a raw staged path can leak into the box. I'd rather not keep patching with string replacement. A small helper should strip a leading "nconvert: " and then a leading "PATH: " for the path that was converted, leaving just the reason. I'll use it for the per-page run with `in.page_path` and for the whole retry with `in.staged`. A reason that doesn't start that way passes through untouched. That matters for the time-limit text "nconvert did not finish within … ms and was stopped", which has no colon after the tool name and must stay whole. The page label presumably still comes from `ForUser`.

The timeout case is its own decision. Today a single-page input whose page runs out of time is retried as the whole input. That runs the same stuck converter again and produces a second error report at line 234. A page that was killed for time tells us nothing the whole-input retry would fix. So the retry should be skipped, leaving one report at 204 and one final-box entry naming the timeout.

The test's limit of 100 ms also has to go. With the real splitter running under the same limit, a loaded machine could kill the splitter instead of the fake converter. Five seconds is generous for the splitter, and the fake `sleep 600` still exceeds it. The expected texts then say 5000 ms.

The fixture class, `Seen`, and the helpers move into a shared header so other conversion tests can reuse them. That header will need a way to list the job's folders under TEMP. The tests should pin down several things: the exact final-box text without the "nconvert:" prefix, a single error report and named timeout, the planted file surviving alone in TEMP, and an empty TEMP after closing mid-run.